Today the chart only draws in its classic symbolic style. Users want a natural-sky look: stars as light of real brightness and colour, a sky lit according to the Sun's altitude, and optional refraction on the horizon view. It should apply when the natural-sky setting is on.

Today the Draw function in this file either renders a printed page through DrawLayers or goes on to the classic path. That path starts by building SkyColours and draws with the classic projection, whose results are cached in ctx.memo. A natural style can't reuse that memo, because the memo holds the classic projection's band-table visibility and unrefracted positions. So I add a branch after the page case, guarded by chart.m_bNaturalSky. It sets ctx.natural, nulls ctx.memo so no layer reads stale classic points, and switches the projector with UseNaturalRules. Refraction is requested from m_bPreciseModel, and the projector itself ignores it unless the chart is a horizon view.

The branch then calls DrawNaturalFrame with SunAltitude(sky) and returns the projector's geometry. The page path stays classic. Tests should check three things. With the flag off, output is unchanged. With it on, the memo is never consulted. Refraction only applies on the horizon view with the precise model.